Every export currently starts two external ffprobe-style processes before any work begins: one to read the source's size, rate, rotation and duration, and another to check for an audio stream. These process starts slow down every export. The export should take these facts from the file directly, in process, and get the audio answer from the same read. The facts have to stay exactly as ffprobe would give them, because clip fitting and the audio decision depend on them. That covers the first-frame offset, the pixel aspect, the frame count and the duration.

Right now the export controller runs two probes side by side. A std::async call to detectAudioStream checks for sound, and a QProcess goes through startSourceProbe and finishSourceProbe, with the JSON parsed by parseSourceProbe into SourceFacts. The comment there admits that each probe is a process start and that together they would delay every export noticeably. The audio result is then waited for through waitWithoutFreezing, with a 60000 ms limit. In the media tests, the rotation and sample-aspect cases build their expected SourceFacts the same way, by running ffprobe through TestMedia::runFFprobe and passing the output to parseSourceProbe.

The project already reads container headers in process. scanMedia and readDisplayShape are two examples, and the player has a quick header read of its own. So I want one in-process call, Media::readSourceFacts(path), that fills SourceFacts, hasAudio included. With that, the controller can call probeSource once and take input.withAudio from input.source.hasAudio. The async audio check, the wait and the ffmpeg search overlap all go away. I also considered keeping the ffprobe path and just running it in parallel with something else, but that still pays for a process start on every export. It also keeps two separate code paths that describe the same file. The header-side unit tests will change to feed Media::StreamHeader values instead of JSON strings, so StreamHeader needs a metatype declaration to be used in test data.

The risk is drift. ffprobe has been the reference for these facts until now, and the new reader has to match it field by field. In the media tests I'll switch the existing rotation and pixel-aspect checks to Media::readSourceFacts. Then I'll add a data-driven test that makes real files with ffmpeg and compares them against ffprobe's -show_streams -show_format JSON. The files are an MP4 with sound, an MPEG-TS shifted by -output_ts_offset 1.4, a Matroska file with no stated frame count, an AAC-only m4a, and an MP4 with setsar=4/3 and no sound.

Each case has its own edge. For the TS file, firstFrameUs has to be the video stream's start_time minus the format's start_time. I'll allow 1 µs of rounding because both values come from seconds given as strings. For the m4a there is no video, so sizeKnown must be false and the test stops after checking audio and duration. Duration is compared as the format duration rounded to milliseconds. Pixel aspect is 4/3 when ffprobe reports "4:3" and 1.0 otherwise. The frame rate has to come out as 25 and constantRate() has to hold for every video case.

Frame count is the hardest one. MP4 states nb_frames. Where a stream duration exists, the count is that duration times 25, rounded. Matroska states neither, so the count should be -1. The expected value follows that same order of preference. As an extra anchor independent of ffprobe, every non-mkv video file should give exactly 50 frames, since the source is 2 seconds at 25 fps.

Other code still needs a look before this is done. audiodetection.h and <future> are no longer used in the controller, so those includes can go. probeSource has to exist and fill hasAudio. sourceHasAudio still gets cleared when the source turns out to have no sound, and the test should keep that behaviour. If any other caller still uses startSourceProbe or sourceProbeArguments, it needs checking too. The test file will need the QJsonArray, QJsonDocument and QJsonObject includes, and it should include sourcefacts.h in place of sourceprobe.h.